Element-dense pages take far more memory than their size suggests. Each node costs the parser several small allocations, and each one carries fixed overhead on top of its size. The temporary blocks the parser frees for every tag are never reused until the whole document goes away. On top of that, a huge page can produce an unbounded number of nodes. I want memory per node brought down, and the node count capped on very large pages. Text past the cap must not be lost: it should still appear, as plain text after the rest of the page.

Today ParserArena bump-allocates small blocks, up to kSmall bytes, out of chunks that start at 64 KB and double up to 1 MB. Every small block carries a 16-byte header with the requested size and a tag, and give() ignores small blocks, so they live until reset(). Large blocks sit behind a 32-byte Large header whose size field is placed where a small block keeps its size, so requestedSize() can read p − 16 either way. parserString uses that size to recover the length of decoded texts that contain NUL bytes. On a page of many tiny elements, the node, its child list and its text each pay 16 bytes of header plus rounding. The per-tag temporaries also pile up, and together that dominates memory.

I want small blocks with no per-block header, so I'm switching to size classes in multiples of 16. Each class gets its own 64 KB chunk from aligned_alloc(kChunk, kChunk), and a ChunkHeader at the chunk's start holds a tag and the block size. Rounding an address down to kChunk finds it. Freed small blocks go on a per-class free list and are reused. The arena still releases everything at once on reset(). Simply shrinking the header would still waste bytes per node and would still not reuse anything.

The catch is that parserString needs a string's length past embedded NULs, and there is no header any more. So every block is zero-filled when handed out: memset on small blocks, calloc for large ones. stringLength then scans back from the end of the block's class size past the zero bytes. The trade-off is that NULs at the very end of a small-block text are dropped. They are never displayed, so I accept that. Large blocks keep their size, and I tell the two kinds apart by address. A pad field makes sizeof(Large) 8 modulo 16, so large blocks land at 8 mod 16. That assumes calloc returns 16-aligned memory, which is probably true on the targets but worth confirming. Small blocks are 0 mod 16. For a pointer that is not the start of a block, I check the chunk tag and that the offset is a multiple of blockSize, and fall back to strlen otherwise. That check dereferences a rounded-down address, so I still need to look at whether parserString is ever given strings the parser did not allocate here. A freed block's first 8 bytes hold the free-list link, and the memset on reuse clears them.

For the node cap, limitNestingDepth becomes limitMarkup, which also takes parserNodeCap(utf8.size()). It returns the possibly rewritten markup, the offset where the cut-off rest begins, and whether that rest lies in a hidden SVG. After the main parse, including the fallback path, the rest is turned into text with line breaks where tags started a line. That text is parsed as its own tiny page inside a display:block, white-space:pre-line wrapper. The wrapper element is then moved to the end of the main body's children, through a fresh child array allocated from the arena. If no body element exists, it goes under the root. The rest's page text has to stay alive as long as the tree, so Impl gains a rest string.

The markup-stripping helper used for the failed-page fallback moves elsewhere and becomes markupAsText. It has two modes, one for a failed page and one for the cut-off rest, and that other file must provide it along with limitMarkup and parserNodeCap.

Tests should pin down that decoded texts with embedded NULs keep their full length in both small and large blocks. They should check that trailing NULs in a short text are dropped and nothing else is. The memory used by an element-dense page should go down. A page past the node cap should end with its remaining text, including text that follows script-like or SVG content. A page the parser fails on should still show its text.